A queued read can be dropped for a different read. Suppose a request for the current preset header is waiting and a request for a stored slot's header is queued behind it. The same happens with one block of a slot's data and the next block. The waiting request is discarded, and nothing ever asks for what it wanted. A read should only give way to the identical read. Sets should keep replacing each other whatever values they carry.

Today `IsReplacedBy` treats a waiting message as replaced when the newer one has the same index, sub-index, command, payload length and merge key. It also requires that the waiting one is not keep-unmerged and is not a preset recall/store/delete/rename on the device object. For sets that is right, because the newer frame carries the whole value. For reads it is wrong. The payload of a read says what to read: slot 0 versus slot 3 for `DEVCMD_GET_PRESET_HEADER`, or slot and block for `DEVCMD_GET_PRESET_DATA`. Equal lengths say nothing about whether they ask the same thing. So I keep the header checks. When the waiting message `IsRead()`, I also require the newer payload to match byte for byte. Since the lengths are already equal, `std::equal` over `m_data` is enough. Sets still merge regardless of payload.

I'm also splitting out the "may this be replaced at all" part into `IsReplaceable()`. That covers the keep-unmerged flag plus the preset-command exclusion. The queue code that is being reworked can then ask it without a partner message. The header comment needs updating to match.

Only the waiting message's keep-unmerged flag matters. A newer keep-unmerged read that is identical should still replace the waiting one. A test should pin these cases: the current header then a slot's header is not replaced, and the same header asked twice is replaced. A different block of one slot is not replaced. Device-level and block sets with different values are still replaced.